When a recordset is opened inside a transaction with a field to read first, but that name matches no column of the result, opening still takes the split-reading route's first step. For a whole-statement query it throws away the statement it already prepared and loads the rows another way. An unknown field name should behave exactly like no field name. The rows should load normally from the statement already at hand, with no extra work or different path.

Right now `OpenRecordset` puts the whole decision inside the `readInTwo` lambda. It checks `readFirst.empty() || connection.depth == 0`, looks the name up in `rs->columnIndex`, and returns false if it is missing. The `whole` branch only tests the first two conditions before it calls `whole.reset()`. So an unknown `readFirst` inside a transaction drops the prepared statement, and only then does `readInTwo` report failure, falling back to `Load(*rs)`. That is a different load path from `Load(*rs, *whole)`, and it probably rereads the query for nothing. The cause is that the column lookup happens too late. I want to compute `first` once, before either branch. It is `columnIndex.end()` when there is no name, no open transaction, or no match. Both branches then choose between the plain `Load` and `readInTwo` on `first == end()`. `readInTwo` no longer needs to return anything and can assume a valid iterator. The `where` branch keeps its behaviour; it just tests the same `first`.

Alongside this, `FillRows` stops tracking a `sized` flag on `Filling`. It sizes the last block from `(f.rows - 1) / kRowsPerBlock` on each call, which the `size` lambda's empty check keeps idempotent. I should confirm that filling never starts with `f.rows == 0`. A test should open a whole-table recordset inside a transaction with a `readFirst` that names no column, and check that the rows load in full. Another should check that a valid name still reads in two steps.